The tests in which a second process counts the shared table all repeat the same setup: two pipes, starting the counter, a progress callback that asks for a count, and the final end-and-wait. That repetition makes each test hard to read. Worse, when an early assertion fails, the test returns without telling the counting process to end or waiting for it, so it is left behind. I want each test to state only what it checks. The counting process should always be ended when a test finishes, whether it passes or fails.

Three tests in DataStatementProcessTest build a TSharedTable and two TPipe objects, call StartCounter with the table's temp path, and check that it returned a non-negative pid. Two of them then set progress steps to 100, build a TQueryStatement with a callback that sends kCount and reads the reply, and execute an update. All three finish by sending kEnd and checking WaitChild. The third test drives the table through RunSql and asks for counts by hand at each step. The protocol (send kCount, receive an int, then send kEnd and wait) is written out in every test.

The cleanup happens only at the end of each test body. ASSERT_TRUE and ASSERT_GE return early, so a failed assertion after StartCounter, or any fatal assertion failure in between, skips the kEnd and the WaitChild. The child is then left blocked on its pipe. Tying the child's lifetime to an object fixes that. I'll add a subclass of TSharedTable that starts the counter in its constructor and ends it in its destructor unless the test has already ended it. Finish sets the pid back to -1 so the destructor does not send kEnd a second time. Started reports whether both pipes are Ok and the pid is valid, so each test keeps a single ASSERT_TRUE at the top. The constructor calls StartCounter even when a pipe failed. I still need to check that StartCounter copes with that, but Started reports false either way.

I'd rather wrap this in a class than add a free helper that returns a struct, because only a destructor can guarantee the cleanup on early return. Deriving from TSharedTable keeps the Directory, Session and Temp fields the tests already use, such as table.Directory in the RunSql test. Count hides the pipe exchange. RunCounted covers the progress-callback pattern and returns every reported count in order. Rows affected comes back through an out-parameter, so the first test can still compare it with kRows.

The computed-interval test needs care. It has to read the record size before the counter starts, because the counter's unit is the interval. So I'll do the probe in its own scope on a separate wide TSharedTable, then build a new wide watched table with that interval. This relies on a fresh wide table having the same record size, which it should because it is built the same way. In that scope the cursor is declared after the probe table, so it is destroyed first. The test used to call CloseCursor explicitly, so I should confirm that TDataCursor's destructor closes it. That test used to insert into a set directly. It will now turn the returned vector into a set before the same checks on kPartial, the largest value and the size.

The first test keeps its checks. The row count must equal kRows. A count taken after the update must be kRows / 100. Finish must return 0, and the per-report loop over seen stays as before. The transaction test keeps its expected counts of 0, 8 and 10 and its InTransaction check. It now reads those counts through Count.

No test behaviour should change. The useful checks are that all three tests still pass with the same expectations, and that each ends with Finish returning 0. The destructor path is the part that guarantees no child outlives a failing test.